The guide printer keeps its own private rule for turning a font's size into points. Fonts given in pixels are counted at 96 dots per inch. Other code that needs a font's point size should use the same rule from the shared font helpers, so printing and screen layouts can't drift apart.

Today PrintGuide uses a local PointSizeOf helper in an anonymous namespace to get the point size of printFont before it calls ComputeGuidePageLayout. The helper returns pointSizeF when that value is positive. Otherwise it converts pixelSize at 72/96, because the layouts assume 96 dots per inch. The same assumption already sits in the shared font helpers next to PointsToPixels and ScreenFont. ScreenFont fixes fonts to a pixel size, so such fonts show a pointSizeF of zero or less and need the fallback. Keeping the conversion hidden here invites a second copy elsewhere.

I'll move the function into the shared helpers as FontPointSize, declared with a comment beside PointsToPixels, and delete the local version. The logic stays exactly the same: a positive pointSizeF wins, and pixel sizes scale by 72/96. A test should check a point-sized font returning its own size, and a pixel-sized font such as one from ScreenFont converting at 96 dpi. For example, 16 pixels should give 12 points.